The command-line tool can receive a measurement dump, but it cannot file the received records straight into a customer, cable and measurement data set. Filing today has to happen somewhere else. There is also no way from the command line to check that stored records still match the receptions they came from, and no way to read the change journal. I want `receive` to optionally register what it gets into a given customer/cable/set, creating it when missing. I also want a `verify` command and a `journal` command, each with filters. That way unattended imports can be checked and audited without the GUI.

Right now main dispatches a fixed set of commands by name: store, decode, receive, emulate, csv, analyze, report and db. Anything else falls through to usageError with ToolMsg::UnknownCommand. The kUsage block and the kCommandHelp table are the only user-facing descriptions of what the tool accepts. So any new behaviour has to show up in three places in this file: the usage summary, the per-command help entry used by "mxrtool COMMAND --help", and the dispatch chain. The command logic itself goes in separate handler functions declared in the shared header, next to runReceiveCommand and the others.

The need comes in three parts. First, receive only pulls records. Someone scripting imports needs them filed into set S of cable K of customer C, made when missing, saved and journaled. I'm making that an optional --register mode of receive rather than a separate command, because the records already exist there and a second step would mean writing them out and reading them back in. --register only makes sense with all three of --customer, --cable and --set. The usage line groups them in one bracket, and the receive handler probably has to reject a partial set with a usage error.

Second, once records are registered from archived receptions, I want a way to compare each stored record with the reception it came from. verify narrows the same way the rest of the tool does, customer, then cable, then set, nested so that --cable needs --customer and --set needs --cable. It should exit 1 when a record differs and no journaled edit explains the difference. That lets scripts treat it as a check. Exit 2 is already taken for usage errors, so 1 keeps the two apart.

Third, journal reads the change log. Unlike csv, report and analyze, STORE is optional here and defaults to the application folder's store. The help text says so. The filters are --customer, --cable and --set, again nested, plus --since and --until as YYYY-MM-DD local dates and --limit N for the newest N changes. --until covers the whole of its day, not midnight at its start. That is easy to get wrong, so the help spells it out.

In this file I only add text and two dispatch branches. verify sits beside the other reception-related commands and journal sits after db. The header needs runVerifyCommand and runJournalCommand declared. The handlers and their argument parsing live elsewhere and still need writing. Tests should pin down a few things. "mxrtool verify --help" and "mxrtool journal --help" should print the new entries. The top-level usage should list all three forms. An unknown command should still return the usage error. Behind the handlers, --set without --cable should be rejected, --until should include records from late on that day, --limit should keep the newest entries, and verify's exit code should be 1 on an unexplained difference and 0 when everything matches.